The ADIF reader has two entry points. One copies each line into the record and returns at every line end. The other, which takes a record pool, leaves plain fields in the reader's lines and keeps reading until there is something for the caller to act on. Keeping both means two ways of reading a line, two length parsers and repeated status handling that can drift apart. I want one reader call, the pooled and borrowing one, with a single way of reading lines. Tests that keep records after the reader has moved on should still get records that own their texts.

Today `read_line` takes a `borrow` flag. With it set, the line stays in the reader's memory, names are upper-cased there, and `read_plain_fields<true>` reads the fields in place. With it clear, `is_plain_field` first checks whether the line opens with a plain tag. If it does, the line is copied into the record with `copy_text` and read through `read_plain_fields<false>`. If not, it goes straight to `read_tags`. The borrowing and copying branches each have their own four-way switch on `PlainStop`. The no-pool `parse_ADIF` builds a fresh `RecordPool` on every call and returns at each line end unless the line continues. Probably only tests still call that overload, since the program's reader is the pooled one.

The copying path is the part to drop. The borrowing path already covers everything it does. It also handles a record made for a line that gives no field by recycling it, unless the record is `too_large()`. So `read_line` loses its flag and always reads in place, and `is_plain_field` has no callers left. The copy of the rest of a line into the record (`own_text`) stays inside `read_tags` for the general way, so plain fields after an irregular tag are still read quickly there.

`read_length` had a fast path for plain digits. In the general way it can now become a plain `leading_number` plus a search for ">". Plain tags reach `read_tags` only after `read_plain_fields` has turned them down, or while a record is being dropped, so speed there matters little. I'll say so in a comment rather than keep two digit parsers. I also want the `PlainStop` switch written once. It appears in `read_tags` and twice in `read_line`, so it becomes a helper that sets the status and says whether the call ends. Two more repeated pairs get small helpers: reading a line and then following the reader's move, and compacting the record and then releasing the reader. I'll rename `scan_name` so its name says it returns the end of the name. Then the two anonymous namespaces merge into one.

There is one edge I need to confirm. The borrowing branch used to call `read_rest_again` with the whole line and `first + stop.pos`. The shared helper passes a view starting at the first tag together with `stop.pos`. I'll check that `read_rest_again` works out the re-read point from the view it is given and not from the line's start. The `next_line` helper takes a raw record pointer, so it must tolerate a null record, as `read_line` did with its `if (record)` check. `read_tags` always has a record at that point.

The header keeps only the pooled declaration. Its comment now lists when a call returns: after EOH or EOR, at the end of a line that gave a message, where the record becomes too large, and at end of input. It also states the lifetime rule for borrowed records. Tests lose the copying overload, so the test utilities need a wrapper. It calls the pooled reader and then compacts the record and releases the reader whenever the record still borrows lines. That way records stay valid after the reader reads on or is destroyed. Call sites in the tests switch to that wrapper, and the include moves with the line reader's header.

Expectations change too. A value that runs over a line end, or a line that ends in `<EOR:0>`, no longer yields a bare line-done status in between, because the single call reads on. Sequences that were {0, 2, 3} become {2, 3}, and the test cases' descriptions should say the next line is read after the value, not in the next call. The tests should also pin down the values themselves, CR LF counting as one, and the fields of records kept across later calls after the wrapper has compacted them.